When a case's merge has to wait for room on its board, the versions it waits with are lost when the program closes. After a restart the merge cannot find its base again, so text both copies share may be counted as typed twice. Cases waiting for room, together with the versions noted for them, should survive a restart of the workspace.

Today the noted content versions of each case live only in the in-memory table behind g_versionsLock. There is a version limit per case and a byte limit per case, and each version keeps 4 × kContentAncestry ancestors. The only ways out of that table are ForgetContentVersions and taking or putting back the whole table for tests. A file that keeps waiting merges past the program's end needs to save one case's versions and restore them on open. The table's types are private to the implementation file, so I am exposing plain records in the header. NotedVersion holds stamp, had, own, body and ancestors. NotedCaseVersions holds the versions plus mergedAt and merged. I chose plain records over the internal Version type so that the file format does not depend on internal layout. The version limit and the ancestor count move into the header as shared constants, so a reader can check sizes against exactly what the table keeps.

A copy of a case with nothing noted returns an empty record. Putting versions back replaces what is noted for the case. Each version should go through the same adding and keeping path as a new note, so the restored data respects the per-case limits. Ancestor lists read from disk should be normalized first. Tests should round-trip a waiting case through a restart and check that its base version is found again.